The benchmarks time appending rows to SMS_In and walking a 100,000-row table, but nothing times opening an archive. Opening now includes a check of every page so that a damaged or read-only file is refused with a reason. We want to measure how long opening a 100,000-row archive takes, that check included, so a slow open on big archives is noticed.

The benchmark file already has helpers I can reuse: FreshCopy gives a working copy of the database in a temporary directory, and AppendRows fills SMS_In through the record set. BM_WalkSmsIn uses the same pattern at 100,000 rows. Opening a database now refuses read-only and damaged files, and the Damaged case carries an error text from the engine. That probably means a check that touches every page, and its cost grows with file size. The open path in CViewDatabase goes through database.Open(databasePath, true, false), so timing that call on a large file times exactly what a user waits for.

I build the file once, outside the timed loop. I open it with CDaoDatabase, append the rows, and let the object go out of scope so the data is written and the file closed. If setup fails I skip with an error. Inside the loop each iteration constructs a fresh CDaoDatabase and opens it with the same flags, so the close in the destructor is timed too. If an open fails, the run reports an error instead of timing a quick failure. I record the file size as a counter, so the time can be read against the bytes checked. Then I remove the file. Real time and milliseconds match the other benchmarks, and the header comment needs to mention the new case.